The screenshot scenes for long messages and file pickers leave out the "remove" confirmation box, so it never gets reviewed in the captured images. The save-project picker in the screenshots also spells out its own filter text and no longer matches what the program shows. Both scenes should reflect the real dialogs.

LongMessages shows a series of message boxes and captures each one. It never builds a CMessgboxEx, though, and that confirmation box is getting keyboard-focus handling elsewhere, so it needs a picture too. I will construct one on context.Window(), show it, and capture it as "message-remove-confirmation" next to the others. That also means including CMessgboxEx.h. CMessgboxEx probably needs only a parent in its constructor, but I still need to check the constructor and what text it shows by default.

FilePickers has a save branch that passes a literal "files (*.zavrodata)". CMainUI::ApplyOrSave and CStartUI::LoadSaveResult are switching to ProjectFileFilter(), so the scene should call the same function. If it keeps its own literal, the screenshot could drift from what users see, for example when the filter text becomes translated. The open branch keeps its music filter. A check worth having is that the new shot is produced and that the save picker's filter equals what ProjectFileFilter() returns.